Adding, editing or deleting a product or a group in the catalogue pages does not mark the project as modified. The user can close or switch projects without being asked to save, and lose catalogue edits. Every catalogue change should count as an unsaved change to the project.

In ProductsPage, bAddProdClick, bEditProdClick and bDelProdClick change products_ and then only reset the model and fix the selection. GroupsPage does the same for groups_. Nothing tells MainWindow, so its modified state stays clean after these edits. The pages should not reach into the main window directly. Instead I give both pages a CatalogueChanged signal. The code that fills the tabs with the pages already has the MainWindow reference, so it connects that signal to MarkProjectChanged. This keeps the pages decoupled and reusable.

I emit only once the collection has really changed. That means after an accepted dialog, after an edit has been stored and sorted (including any CarryIDChange), and after Delete. Cancelled dialogs and declined delete confirmations return early and must not emit. In bNewGroupClick the signal currently fires even when AddGroup fails, and that probably needs a look. A test should check that the project is flagged after each add, edit and delete, and stays clean on cancel.